Pressing Esc in the help window does nothing, whether the focus is in the text, on a button or on nothing. The report window has the same gap. Esc should close each window just as its Close button or Exit does, and the main window should be left as it was. This makes keyboard use consistent with the printing options, where Esc already cancels.

FormHelp1 is a plain QWidget. It has a Close button wired to CommandClose_Click, which calls close(), but nothing maps Esc to it. A QWidget has no built-in reject-on-Escape the way a QDialog does, so today the key press reaches the window and nothing happens. I want Esc handled at the window level, so it works wherever the focus sits. The simplest way is to override keyPressEvent on FormHelp1. It checks for Key_Escape with no modifiers and routes to CommandClose_Click, so any closing logic stays in one place. Every other key goes on to QWidget::keyPressEvent. A shortcut object would also work, but overriding the event handler matches the way the window already handles resizeEvent and closeEvent.

The override needs a declaration in the header and the QKeyEvent include. FormFileSave gets the same treatment through MnuFileExit_Click. One thing still needs a look: a focused child such as RTBox1 may swallow Esc before it reaches the window. The test should press Esc with the focus in the text, on a button and on the window itself. After each press it should check that the help and report windows are gone and the main window is unchanged.